Several tmux-driven tests of qorventa each build their own run script by hand. Each writes the environment, the program invocation, an `echo exit=$?` into DIR/exit and a long sleep, then starts it with `sh`. Each also waits for screen text by wrapping `tmux.Capture().find(...)` in `WaitFor` lambdas. The copies are slightly different: some delete a stale exit file first and some do not. This file, the one-copy preview test, is one of them. It should use the shared way of starting the program and of waiting for text, so the tests behave the same and read more simply.

Today this test writes run.sh through `WriteFileBytes` by concatenating the demo environment, the quoted `ZUL_QORVENTA` path, an `echo exit=$? > 'DIR/exit'` line and `sleep 600`. It then hands `"sh 'run.sh'"` to `Tmux`. Each wait is a `WaitFor` over a lambda that captures the pane and searches for "NOMBRE DE C", "CONFIRMEU" or the first address. The same shape is spread over the startup, cancel and shared-group tests, and only some of them unlink the old exit file. That is the kind of drift that makes a later `WaitForLine(exit)` pass on a leftover result.

The other tests are moving to a shared `testing::WriteRunScript(dir, exports, command)`, which returns the shell command for `Tmux`, and to the methods `Tmux::WaitForText` and `WaitForTextGone`. I use the same ones here rather than keep a local helper like the startup test's `Shows`, so there is one place that owns how the script is written and how the exit file is handled. Because `ZUL_QORVENTA` is a macro string literal, I can pass it as `"'" ZUL_QORVENTA "'"` by literal concatenation. The helper probably removes a stale exit file the way the startup `RunScript` did, and I should check that before relying on it.

With these changes `WaitFor` and `WriteFileBytes` are no longer used in this file, so their using-declarations go and `WriteRunScript` comes in. `WaitForLine` and `ReadFileBytes` stay for checking the exit status. The test's meaning must not move. It still waits for the same three texts in order, sends Enter twice, checks the company name and the title on the preview page, and still expects Escape to leave the terminal as it was.